Fixing ID3 tags on the selected files changes them with no way back. Saving tags, renaming files and sorting can each be recorded for undo, so Fix ID3 on a selection should be too. It should show up as one named step that undo can take back, within the user's undo limits.

Right now FixID3Command::fixSelectedFiles takes a snapshot of the selected paths and fixes each one. Nothing groups those writes, so undo has no single entry for the run. The other commands open a scoped RecordedOperation after their early checks, before the work starts. It takes a label and UndoLimits built from the options, which now carry UndoOperations and UndoMegabytes from the options dialog. I'll do the same here, with the label "Fix ID3" and m_values.options. I'll put it first in the function, before the paths are collected, so every file touched in the run falls inside one recorded operation. That is better than recording each file on its own, which would spend the operation-count limit one file at a time.

fixShownFile still needs a look. It probably needs the same wrapping, unless it goes through fixSelectedFiles. A test should run Fix ID3 on several selected files, undo once, and check that all their tags come back. It should also check that the entry is named "Fix ID3".